Mailbox addresses are treated as case-sensitive today, so two mailboxes can exist that differ only in case, which a mail server regards as one recipient. Commands should find a mailbox whatever the case of its address, and adding a case-variant of an existing mailbox should be refused. The LMTP server should answer a lookup it cannot settle with a temporary failure rather than a permanent 550, and it should bound how many connections it serves and for how long. The help text should state all of this.

The help for "mailbox" currently says only that add creates the root and its four folders, that adding an existing mailbox changes nothing, and that list shows every mailbox. It says nothing about case. The lmtp help says a recipient gets 550 when it has no mailbox, and it mentions no limit on connections. I am changing the behaviour elsewhere: lookups fold case, add refuses an address that differs from an existing one only in case, LMTP reserves 550 for a mailbox that surely does not exist, and a failed or uncertain lookup becomes 451. LMTP also caps connections at 32 in total, 8 per address on TCP, each lasting at most 10 minutes. This help text has to describe that. I am refusing the case-variant rather than merging it, because a merge would quietly mix two stores. Adding the exact same address keeps its no-op behaviour.

The text keeps the explicit "\n" breaks so the lines stay wrapped the way the rest of the help is. Tests should pin down several things. Add must still succeed as a no-op on an identical address. Add must fail on a case-variant. Deliver and list must resolve mixed-case input. LMTP must answer 451, not 550, when the existence check errors, and it must enforce the 32, 8 and 10-minute limits. If any test compares help output, it probably needs updating too.